On the SMS recharge screen, a user can tap "确认充值" and then, while the order is still being registered, tap another pack. That later tap should not change anything about the order already in progress. The payment must carry the same trade number and amount that were registered, and the screen should keep showing the pack being paid for. If a mismatch is possible, the user may be charged for something other than what the service recorded. Once the payment is refused, the packs should become selectable again, and the next order should pay for the newly chosen pack.

The screen registers an order with the service and hands it to the payment kit only after the service accepts it. The pack state (`numberTags`, the `moneyLab` text, the selected button image) probably stays live throughout that wait. `packButton` taps and `rechargeOption` calls made in between can still change it. If the payment string is built from that live state when the acceptance arrives, its `total_fee` can disagree with the `price` that was registered. The `out_trade_no` may also drift from the registered `order_id`, so this needs checking.

My plan is to fix what the order is at the moment it is sent for registration: its pack, amount and trade number. The payment then uses those fixed values. While that order is open, pack taps and `rechargeOption` change nothing. Two other options make less sense to me. Cancelling the order on a new tap would fight a registration the service has already taken. Re-registering would produce a second registration for a single payment, and the existing test already expects exactly one. The order must be released when the payment kit finishes, including on a refusal, or the screen stays stuck on the first pack.

The test starts with pack 4 (20元) and confirms it, then taps pack 1 and calls `rechargeOption(2)` while the registration is pending. It checks that `numberTags` is 4, that the label reads "计：20元" and that the image is "SMSTwoHundredYES.jpg". It then lets the service accept and asserts one registration and one payment. The registration must contain `&price=20&` and the `order_id` equal to the paid `out_trade_no`, and the `total_fee` must be "20.00". Finally, after `finish(0, "4000")`, tapping pack 1 should show "计：1元", and the second order should pay "1.00" and register `&price=1&`.